With the always-on chord latch, a bass note that is held until the chord is let go keeps sounding once every key is up, which is intended. The check for latched chord output ignores bass channels, so that note gets treated as a stuck note. The check should recognise it as latched output.

Today latchedChordOutput returns false unless chordLatchMode is kAlwaysOnLatch. Otherwise it scans the sounding string for " ch N " on three fixed channels: the passthrough channel, a bare literal 7 for the mirror copies, and the root channel. Bass pads send on their controller's outputChannel, which can be any channel, so a latched bass note fails the check even though it is meant to ring until the chord is released. The channel therefore has to come from the config. I walk config.controllers up to controllerCount and each controller's pads up to padCount, and add outputChannel wherever isBassPad holds. A duplicate channel only costs one more string search.

I also replace the literal 7 with a named FeaturePerformance::kMirrorChannel. The file-local kMirrorChannel elsewhere moves there, so I need to check every user of that constant. A test should latch a chord with a bass pad, release all keys, and expect bass output on that controller's channel to count as latched. Without a bass pad on that channel, the same output should still not count.